The About dialog's copyright line is wrong with our shipped settings. The configured copyright text is already a full notice, such as "Copyright (C) 2026 The Tallowin developers", and the dialog still puts "Copyright © <year>" in front of it. The word and a year end up shown twice. A holder name that ends in a period also gets a second period. The Update page is too narrow: the "To ensure you're using the latest version…" text wraps before its own line break. The dialog should show one clean notice, fit its text, and match the shared dialog look.

Today `CopyrightNotice` builds the string the same way every time: "Copyright ©", the year, a space, the configured text, then ". All rights reserved." The shipped configurations hold a full notice, so the screen shows things like "Copyright © 2031 Copyright (C) 2026 …". A holder such as "Example Ltd." ends up with "Ltd.." as well. The function itself is the problem. The dialog only displays what it returns.

I want `CopyrightNotice` to recognise a configured text that is already a notice and leave it alone. A bare holder name should still get the template. The test is whether the text starts with "copyright", "(c)" or "©", compared without regard to case. I lowercase only the first nine bytes, since that is the length of "copyright", and use an anchored `rfind(..., 0)` for each prefix. Lowercasing byte by byte with an `unsigned char` cast leaves the UTF-8 bytes of "©" alone, so the "©" prefix still matches. I check prefixes rather than searching anywhere in the text, because a holder such as "The Copyright Office" must keep the template. After that, I add a period only when the notice doesn't already end in one, and then append " All rights reserved."

The layout problem has a simple cause. `kPageWidth` is 330, but every label other than the two 70-pixel captions has a hard-coded width of 300 or 230. Widening the page alone would change nothing. I am raising `kPageWidth` to 420 and making the label widths follow it, either `kPageWidth - 30` or `kPageWidth - 100`. The copyright label grows slightly in height for a wrapped notice. `LabelCheck` has its own "\n", so its first line must fit on one line. It should be top-left aligned and at least as tall as `heightForWidth` says it needs. Because that label gets a little taller, I move `LabelPInfo`, `LabelVersion` and `ButtonUpdates` down by four pixels so they don't overlap it.

The dialog also carries its own copy of the button and background rules, and that copy has already drifted from `ui::Theme::DialogStyleSheet()`. The theme has a `:default` button rule that the dialog lacks. The dialog in turn has tab-pane and `role="link"` rules that the theme lacks. I'd rather not keep a second copy in sync, so the dialog should just call the theme. That only works if the theme's sheet gains the tab-widget, tab-bar and link-label rules, or the About page loses its tab styling and underlined links. While that sheet is being extended, it should cover the other common controls too. The log window can then drop its private button rules and use it as well.

The per-label style overrides for the title, the copyright colour and the bold headings stay where they are. They are specific to this dialog. The `<algorithm>` and `<cctype>` includes are needed for `std::max` and `std::tolower`, and `ui/theme.h` for the shared sheet.

Tests should pin down several cases. A holder name gets the full template, and a holder ending in "." does not get a second period. "Copyright (C) 2026 …", an upper-case "COPYRIGHT …", "(c) …" and "© …" all come out unchanged, apart from the suffix. "The Copyright Office" still gets the template. A shipped-style notice contains "Copyright" only once. For the dialog, one test should check that `LabelCheck` is at least `heightForWidth` tall. It should also check that the first line of its text fits the label's width, and that the label ends above `LabelPInfo`. Finally, every label on both tab pages should have its right edge within the page control's width.